The tests for the restart worker, SleepUnlessStopped and WorkerSlot assert that stopping ends a wait within a couple of seconds. On a loaded or slow machine these timing bounds fail even though the stop does work, so the suite is flaky. The tests should still tell a wait that wakes on stop apart from one that runs its full length. They should no longer fail only because the scheduler is slow. The same problem affects the timing tests in the engine and process-control suites.

Today StopDuringTheGapSendsNoSecondPass starts a restart worker with a 10s gap and expects slot.Stop() to return within 2s. The SleepUnlessStopped test sleeps for 10s and expects to wake within 5s. DestroyingTheSlotStopsItsWorker uses a 30s gap and a 5s bound. What these tests need to show is that the stop token cuts the wait short. The exact latency does not matter. With these numbers, though, the margin between "woke on stop" and "ran out the wait" is small compared with how much a busy machine can stretch things, so a correct implementation can still miss the bound.

I will widen both sides rather than only loosening the bound. If I only raised the limit, it would come close to or pass the wait itself, and the test would then pass even when the wait ignores the stop. So I raise the waits to 60s, 60s and 120s, and the bounds to 30s, 30s and 60s. Each bound stays well below the wait it guards, so a wait that never woke would still fail clearly, and there is plenty of room for a slow scheduler.

The edge case to keep is the "already stopped" call to SleepUnlessStopped with 10s. It returns false without waiting, so its duration does not matter and I leave it alone. The other assertions stay as they are: Running and TakeFinished, exactly one send before the stop, and no sends when no device has a bridged station. In the engine tests I put the stop bound in one shared constant, and in the process-control tests the polling loops and the kill bound get more room in the same way.